The settings panel's speed labels lblMaeSpeed and lblNakaSpeed do not follow the front and middle speed sliders. The bus window needs a way to make the labels show the current slider values. The door checkboxes should also show their new state while a door is still moving, not only after the movement ends.

The header of frmSet declares the keypad handler and the signals frontDoorToggled, middleDoorToggled, frontSpeedChanged and middleSpeedChanged. It has nothing that writes a slider value into its label. The bus window is being reorganised so that door logic lives in BusDoors, roll-sign logic in RollSignDeck and signboard logic in SignboardController. Whatever reacts to a speed change probably needs to refresh the label without reaching into the dialog's widgets. So I am adding two public calls, showFrontSpeed and showMiddleSpeed. They set lblMaeSpeed from HScroll1 and lblNakaSpeed from HScroll2 as plain numbers. Callers stay simple, and the dialog keeps its members private.

The MiddleDoorMode type now comes through core/doorcontrols.h, so the include changes. Whether that header still provides MiddleDoorMode, as frmSet's header needs, still has to be checked.

Moving a door holds the event loop. Check2_Click already repaints Frame2 for that reason. Check1_Click and Check2_Click should also repaint their own checkbox before they emit. Tests should check two things: each label equals its slider's value after the call, and each checkbox shows its new state at the moment the toggle signal fires.